Several Win32 windows duplicate the same Win32 plumbing. The banner's WM_PAINT handler has its own flicker-free off-screen paint sequence, which other windows will need too. That paint logic should live in one shared place, so new windows repaint without flicker and don't copy GDI cleanup code.

Today the banner's WM_PAINT does the whole thing inline. It calls BeginPaint and creates a compatible memory DC and bitmap sized 265 by 91 times FScale. It selects the bitmap, calls Paint on the memory DC, BitBlts the result to the screen, restores the old object, deletes the bitmap and DC, then calls EndPaint. None of this is specific to the banner except the size and the Paint call. I am moving it into a PaintOffScreen helper in the shared GDI unit, next to OuterSize and SetListRow, which I am also lifting out of the form code. The helper takes the window, the size and a callback, and the banner passes a lambda that calls Paint.

I prefer a callback over a helper that returns the memory DC, because then every caller gets the cleanup ordering in one place. In the helper I clamp the bitmap to at least 1 by 1, so a zero-sized client area does not make CreateCompatibleBitmap return a monochrome bitmap. A check should confirm that the banner marquee still repaints without flicker at each scale.